The packer's project compression picks its number of worker threads from the core count alone and never looks at how much memory the machine has. That is already loose for the zlib path. It will not do for the planned LZMA solid-block compression, whose encoders need far more memory each. That path also needs the same temporary spool files the zlib path uses, but spool handling is buried inside the project compressor. The goal is a worker count bounded by both cores and available memory, a way to simulate smaller machines in tests, and spooling that both compressors can share.

Right now `ProjectCompressor::Compress` takes `std::thread::hardware_concurrency()`, falls back to 1 when it reports 0, and caps that at the file count. It then creates one spool per worker with `mkstemp` under `spoolFolder` and hands each worker a local `SpoolFile` holding a stream and a reference to its `end`. `ReadBack` seeks to the file's offset and copies `kBlock`-sized chunks to the sink. The destructor closes and removes every spool. All of this lives in `ProjectCompressor`. The LZMA block compressor will need the same create, write and read-back cycle, and it should not get a second copy of the `mkstemp`/`fdopen` error handling.

My plan is to move the spool lifecycle into its own small owner. It creates N spools in a folder, hands out a writer per index, reads a range back through a sink, and cleans up in its destructor. `SpoolFile` then becomes an alias for that writer type, so `Append` and `CompressOne` keep working unchanged on `spool.stream`. `ProjectCompressor`'s destructor becomes defaulted, and its `ReadBack` just forwards the spool index, offset and size. On a partial failure in creation, the spools already pushed stay in the list, so the destructor still removes them. The failing one is closed and removed on the spot, as today.

For sizing, I want one limits value that records cores and a memory budget, and answers "how many workers for J jobs at M bytes each". The count is the minimum of cores, budget divided by per-worker memory, and jobs, and it never drops below 1. A budget smaller than one worker's need then still gets one worker instead of none. A per-worker figure of 0 means memory does not constrain. On this machine, cores come from `hardware_concurrency`, and memory from `_SC_PHYS_PAGES` times `_SC_PAGESIZE`, halved, capped at `kMaxBudget`, and left at `kMaxBudget` where that sysconf is unavailable. I'll do the multiplication in `uint64_t`.

Two environment variables let tests and users simulate a smaller machine. `ORVANPACK_CORES` is honoured only between 1 and 4096. `ORVANPACK_MEMORY_MIB` is honoured when positive and still capped at `kMaxBudget`. `strtol` returns 0 on garbage, so junk falls through to the measured values.

I considered keeping the core-only count in `ProjectCompressor` and adding memory logic only to the LZMA path. That would leave the two compressors sizing their pools differently, so both should take one limits object. The header has to declare the limits type with `kMaxBudget`, `OfThisMachine` and `Workers`, the spool owner with `Create`, `WriterFor` and `ReadBack`, a `limits` member and `kWorkerMemory` on `ProjectCompressor`, and `spools` as the new owner type. I still need to check how `limits` gets initialised there. The packer side will build its block compressor from `CompressionLimits::OfThisMachine()`. `<algorithm>` is needed for the initializer-list `std::min`.

Tests should pin down that `Workers` never returns 0 and honours each of the three bounds separately, including the per-worker-memory-of-zero case. They should show the environment overrides take effect and that out-of-range or non-numeric values are ignored. They should also show that data written through a writer reads back byte-for-byte across more than one `kBlock`, and that a read past the written end fails with the spool-path error. Existing project-compression tests should pass unchanged.